Every test, benchmark and helper that runs a merge or a transfer without a window has to write its own do-nothing subclass of MergeView or TransferView. Each of these restates every pure virtual method as an empty override, and the copies are scattered and drifting apart. Running the work headless should take no boilerplate: a plain view that shows nothing should be usable directly.

Today MergeView declares status, usersChanged, enableClean, busy, archiveProgress, archiveDone, showLog and idle as pure virtual. TransferView does the same for progressText, recordCount, showAbort, busy, archiveProgress, archiveDone and idle. The replay hooks further down MergeView, gauge and count, already have empty default bodies. So anyone who wants silence must spell out every method. The result is QuietView, QuietMergeView, QuietTransferView and SilentTransferView, near-identical structs repeated across benches and tests. The recording views also carry empty overrides only to satisfy the compiler.

I'll give every method an empty body, with archiveProgress returning a default ArchiveProgress, which is what the quiet views already return. The base class then is the silent view, and I'll note that in a comment at the top of each class. I considered one shared QuietView in a test helper instead. But the replay hooks already follow the "leave as is" pattern, and a shared helper would still need updating whenever a method is added. Parameter names move into comments so they don't trigger unused warnings. After this, the quiet structs go away and callers construct pylune::MergeView or TransferView directly. Each recording view keeps only the overrides it actually uses, and QuietView keeps only its idle counter. One risk is a real window that forgets to override a method: it now compiles silently. I accept that risk. The existing tests cover the behaviour, so a plain base view running btTransferClick and the merge without any output is enough.